The encoder sources are formatted by hand and drift from one another. In some files, including the mask-penalty file and the encoder header, project headers come after the standard-library ones, and in others the order differs. Some long declarations and expressions run past the line width the rest of the code keeps to, and trailing comments are spaced unevenly. We want the encoder files brought to one consistent layout, with no change in behaviour, so that diffs stay small and reviews are not distracted by layout noise.

In this file the standard headers (climits, cmath, cstdint, cstdlib) come before the project headers. The signature of TEncoder::SelectMaskPattern and the return expression in MaskPenalty each sit on a line longer than the width the other files seem to use. The anonymous namespace closes with two spaces before its comment. None of this is wrong as code, but it makes the file's layout differ from the one being adopted across the encoder.

I am applying one layout to all the encoder files at the same time, with a formatter configuration rather than by hand edits. The rules are: project headers first, a blank line, then system headers; a narrower column limit that wraps long parameter lists and sums; and a single space before trailing comments. The header that declares SelectMaskPattern has to wrap its parameter list at the same point so that declaration and definition match. The other encoder sources get the same treatment: wrapped Reed-Solomon table builders, comma-and-comment rows in the pattern tables, and single-line template heads. Putting our own headers first has a side benefit, because it helps catch a project header that relies on something included before it.

Nothing in the logic changes. The mask loop, the four penalty rules and the finder-like check stay the same token for token. The existing encoder tests, such as the chosen mask per symbol and the penalty totals, should pass unchanged. That result is what shows this is layout only. A formatting check in the build would stop the drift from coming back.